When a project is opened through a symbolic link somewhere on its folder path, and that link is pointed at another folder while the project is still open, saving the desktop state writes the desktop file into the folder the link now leads to. It can land in, or overwrite the desktop file of, an unrelated project. The desktop file should go beside the project that was actually read. If that folder can no longer be reached, nothing should be written, and the user should get an error saying the project folder is no longer the one it was opened from.

Today TProjectDesktop::Write builds the desktop file name from project.ProjectDir and project.ProjectFileName through DesktopFileName, and then calls WriteGeneratedFile on that name. ProjectDir is the path the user reached the project by. It is resolved again at write time, so a link on that path that has been switched since Read sends the write to whatever folder the link names now. Read has already chosen a desktop file name for the merge base (baseName_, baseStamp_), but it keeps nothing that identifies the folder itself.

My plan is to record the folder's identity at read time. In Read, I take the parent of the project path, using "." when there is no parent, and resolve it with std::filesystem::canonical. I stat the resolved path and keep the project path, the resolved folder string, and the device and inode in new members readProject_, readFolder_, readDevice_ and readInode_. If canonical or stat fails, readProject_ is cleared, and later writes fall back to today's behaviour instead of refusing. Device plus inode is the comparison I need. Comparing path strings would miss exactly this case, because the name stays the same while its target changes.

A new FolderFor decides where the file goes. If the project being written is not the one last read, or nothing was recorded, it returns ProjectDir unchanged. Otherwise it stats ProjectDir ("." when empty). If that still matches the recorded inode, nothing has moved and ProjectDir is used as it is, so normal paths keep their form. If it does not match, I check the recorded canonical folder. If that is still the same inode, the file goes there, with "/" appended because DesktopFileName expects the folder in the form ProjectDir has. If neither matches, FolderFor returns an empty string and fills in a reason through ReasonText.

Write must treat an empty folder as failure. I still want a sensible name for the message group, so the name falls back to ProjectDir when the folder is empty. The error string starts out as the reason from FolderFor. The condition then short-circuits on an empty folder before ComposeDesktopFile, so the existing MsgDesktopFileNotWritten group reports the reason and nothing is written. The read-only check still compares project.ProjectPath() against readOnlyPath_, and that path is unaffected. The header needs <cstdint> for the uint64_t members, and the source needs <sys/stat.h>.

There are edge cases. Stat follows links, which is what I want when I ask where a name leads now. There is still a window between the stat and the write in which the link could be switched again; this only narrows that window, it does not close it. A project saved under a new path no longer matches readProject_, so it takes ProjectDir, which is correct for a fresh location. A folder that was renamed rather than re-linked keeps its inode, but the old canonical string no longer exists, so it ends in the error path. I think that is acceptable.

Tests should cover these cases. First, open a project through a symlinked folder, repoint the link at a second project folder, write the desktop, and check that the file appears in the original folder and the second folder is untouched. Second, remove the original folder and check that the write fails with the "no longer the folder" message and that no file is created anywhere. Third, in the normal case with no links, check that the desktop file name is unchanged.